When a lookup's success reply carries no address item, decodeLookupReply sets the caller's address length to 0, while it leaves the address and auth text alone. The length should be left alone too. Then a caller's earlier length survives, as in nsadmin -a after -l, and all three outputs behave the same way.

Right now decodeLookupReply asks the reply for its address item. When itemLen is negative, it writes *addrLen = 0 and returns false. In that same case it never copies into *addr or auth. So the length is the only output that gets overwritten. A caller that reuses its length, like nsadmin running -a after -l, loses the value it had. I'll drop that assignment so the early return touches nothing, and I'll update the header comment to say that *addrLen is untouched as well.

Callers that relied on the 0 need a look. The lookup command starts addrLen at 0 and checks addrLen > 0. It should start at -1 and check >= 0, so that a reply with no address stays distinguishable from one whose address item has length 0. The fuzz targets seed addrLen with -1, so their not-found check should expect -1 rather than 0. In the unit tests, the no-address decode should expect -1. The registry test, which seeds len with 99, should expect 99 to survive, alongside the address and auth that already stay unchanged.